Several source files break the project's formatting rules. Wrapped conditions put the logical operator at the start of the continuation line, and trailing comments use two spaces before the slashes. Some wraps also differ from what the formatter produces. Bring the files into line with the formatter so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this file, the wrapped condition in ServerFaults::control for "nocount-at-login" starts its second line with &&. The formatter wants the operator at the end of the first line instead. The transactionEndedInTrigger signature is split over two lines, but it fits within the configured column limit on one line. Both are layout problems only. The logic is untouched: "on" or "off" still sets noCountAtLogin_, and the function still raises the error and then reports the rollback.

The same style drift shows up in the related files: leading && in withCatalogViews and splitBatch, double-spaced trailing comments in the header and struct fields, and hand-packed initializer lists and stream chains. I want to run the formatter across everything rather than fix single lines by hand, so the result is exactly what the check expects. No new test is needed. The existing suite, including StationConfigRisksTest, should pass unchanged, which confirms that only whitespace moved.